When photo recognition fails, the message after "Recognition failed:" is fixed as text at the moment of failure. If the user then switches language, a failure such as an unreadable catalogue still shows in the old language. The failure text should follow the user's current language, in both the single-photo and batch recognition pages.

Today the batch page stores the failure as an optional QString, filled from failureText(done) when the future has no result. RecognitionView does the same with a QString m_error. That string is produced once, in whatever language applied then. A later retranslate only re-wraps it in photoFailed and never re-words the cause. So I keep the failure itself and render it with the page's localizations whenever they are asked for. On the batch page, photos() builds the text from m_error against *m_texts. Before the page has its language, m_texts is null, so I yield an empty string while still reporting that an error exists. Re-rendering must not log the underlying database error again on each language switch, so that logging should happen once when the failure is captured. The header's error() accessor and the view's showFailure change type with it. Tests use a service 503 and a renamed catalogue table, switch from German to English, and expect the label to follow while the diagnostic is logged exactly once.